A mark or a cut can hold the wrong lines. On hosts like KTBBS, MASH and NIFTY-Serve, a message body line that merely looks like one of the reader's triggers ("Private rooms are booked.", "Messages go to the sysop.") cuts the copy short. When messages follow one another with no end line, the copy should stop where the next message starts. In a search result window, a hit's mark should stop at the next message of its own log, even one that is not a hit, and never at another log's hit. Marks and cut files must hold each message whole and nothing of the next.

Today a copy, whether for the mark file or for a cut file, runs from a message's position until a line that `CutEndMarks(shared).IsEnd` accepts for the host. For KTBBS that set includes every line the reader takes as a message, such as "Message No   1 97/05/18 TARO01" and "Private   #   3 97/05/18". It probably matches these by prefix, so "Private rooms are booked." or "Messages go to the sysop." inside a body end the copy there. MASH treats "Number : 12" as an end. NIFTY treats conference headings and list lines as ends. The reader itself reads past such body lines, so the copy and the reader disagree about where a message lies.

Tightening the patterns does not fix this: no pattern can tell a body line from a real header in every case. The reader has already decided where each message begins, so the copy should use that. I narrow `IsEnd` to true end lines: board lines checked by byte ("0", ": ", blank at byte 15), "Message  #12", "Private Message from", the delete prompt, and "Note"/"<FREE>"/"<<MASH>>" on MASH. Separately, each copy stops at the next message the reader found in the same log, whichever of the two comes first. The stop has to be worked out per log and by position, not by table order. Messages can sit in any order in `app->shared.messages`. A search result table holds only hits, from several logs, so the next row may be another log's hit at a position in between, or may skip a non-hit message of the same log. That is why `Message` needs to carry its log, and why the stop computation is tested on its own with unsorted positions.

The edge cases are these. The last message of a log has no following message and runs to its end line or to the end of the file. In MASH, a mail names no board, so its mark has no board entry line before it, and a cut file whose first message is a mail has no entry line at all. Once the "Message No" line stops being an end line, back-to-back KTBBS messages with no blank separator still split correctly at the next found position.

The same data drives both the cutter and the mark tests, so I put the logs in a shared support header. For each log it lists the lines, each message's `[from, to)` copy range, its cut file and whether it is a mail. It provides `Offset`, `Positions` and `Lines` helpers to build the expected CP932 CR LF bytes.

In this mark test file I first assert that the reader finds exactly the expected positions, so a reader change fails loudly rather than making the expectations wrong. Then I mark every message in turn. The expected bytes are the board entry line (unless it is a mail), then the message's lines, then an empty line. I compare them after decoding so a failure is readable, and check that the mark file reads back as the titles.

The search test uses two KTBBS logs. Its hits are x's message 1, y's message 5 and x's message 3, with x's message 2 left out. The asserts pin that y's hit position lies between x's first hit and x's message 2. The expected mark then shows x's first copy ending at the blank line before message 2. It is not cut at y's position and does not run on into message 2 or 3. Each block starts with a "0000: FREE/CHAT" heading.